When a batch of dropped or opened files includes some that fail validation, the alerts appear before the caller knows which files passed. Each alert's loop holds the window until it is answered, so the view behind it can't be corrected first. Callers should learn which paths were accepted before any alert shows.

Today `QVSourceManager::validatedFilenames` checks paths one by one. It shows the unsupported-extension alert, with its tracking event, inside that loop, at the first path that has each such extension. The unreadable and too-small alerts come after the loop. The caller only receives the valid list once every alert has been dismissed. Since each alert's loop holds the window, whatever stands behind it still shows the old or wrong state. I'll sort every path first and collect the unsupported extensions in the order they are met. That replaces the index set `reported`. Then, only if something is going to be reported, I'll call an optional `beforeAlerts` with the paths that passed. After that the alerts fire in the same order as now.

Defaulting the callback to empty keeps the other callers unchanged. The `QVExportImageSourceList` interface, its app adapter, `QVExportImageDatasource::validateFilenames`, and the test fakes all need the extra parameter. A test should pin down three things. The callback runs once, before the first alert, with the valid paths. It never runs when every path passes. And there is still one alert per distinct extension.